Several display and window source files don't follow the project's formatting style. Many lines run past the column limit: constructor initialiser lists, long signatures such as `analogmeter`, the dial paint code and long string concatenations. Includes are out of alphabetical order, and short functions, structs and if/else chains are laid out inconsistently. Running the project formatter over these files therefore rewrites them, which clutters every later change with unrelated layout noise. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today these files compile and behave correctly, but their layout doesn't match what the formatter produces. In the dial and gauge file, `<QScrollBar>` sits after `<QStylePainter>` instead of in alphabetical order. `withLetter` is a one-line free function. Constructors such as `frmPwrSwrChannel`, `frmGaugeChannel` and `DialArea` put the initialiser on the signature line, well past the column limit. The `Mode{...}` aggregates passed to `DisplayFrame` and `GroupedDisplay` also overflow, as do the face-size check and the needle `drawLine` in `DialArea::paintEvent`, the `analogmeter` signature and its `needleGeometry` call, and the version string built in `frmTiming::loadMode`. The small if/else in `frmGaugeMain::updateStep` spans four lines, where the style keeps short branches on one line each.

The cause is simply that the code was written without the formatter being applied, or under a wider limit. The neighbouring files have the same drift. The header has an unsorted `<QPixmap>` include, a single-line `Boxes` struct and over-long member lists. The configuration dialog has long tooltip calls and a long `for` over the preset buttons. The window-position code has long `QPoint` and `QRect` constructions and one-line `leftTwips`/`topTwips`.

I'll run the formatter over all affected files instead of hand-editing. Only that guarantees a second run is a no-op, which is the point of the exercise. I could instead widen the column limit until the current code fits, but that would just record the drift as policy and leave the include order and the if/else layout inconsistent. Fencing the files off with format-off markers would be worse, because they would drift further. Hand-wrapping would most likely disagree with the formatter in small ways and be undone on its next run.

There are a few spots I need to look at after formatting. The `accum_ += lastTick_ - prevTick_;` line in `frmTiming::updateStep` has a trailing comment about unsigned wrap-around. The formatter breaks the expression across two lines to keep the comment. That reads a little oddly, but the statement and the comment are unchanged. I'll accept the formatter's layout so the line stays stable under later runs. The collapsed `if (ch == "A") updateGauge(*a_); else if ...` must keep the same conditions, including the `b_->isVisible()` check. Include reordering is only safe if no header depends on being included after another. These are all Qt and standard headers, so moving `<QScrollBar>` and `<QPixmap>` should not matter, but the build will confirm it.

Nothing else should change. Every token stays the same, including string literals, the `Mode` flag values, the needle arguments and the twips arithmetic. Only whitespace, line breaks and include order move. The header declaration of `analogmeter` is rewrapped to fit the column limit, but its parameter list stays identical. The `area()` inline accessor keeps its single line, which the formatter allows for in-class definitions.

For verification, no behaviour test is needed beyond the existing ones still passing unchanged. The checks that matter are that the project builds cleanly, and that running the formatter in check or dry-run mode over these files reports no differences. A format check in CI would keep this from regressing. Comparing the token streams before and after, ignoring whitespace and include order, would show that only layout moved.